Several in-process test fixtures each repeat the same setup and teardown: capturing shown messages, switching the language to English and back to Croatian, creating and dropping the main form, and restoring the ANSI code page. The copies have already drifted, and one does not restore the code page. I want that shared state handled once, identically for every fixture, so tests cannot leak settings into each other.

SheetFormatCallsTest sets up its own world in SetUp. It installs a message sink that appends each text to shown_, sets Language() to kEnglish, and gives State().Form1 a fresh TForm1. TearDown undoes all of that, and Book() reaches the workbook through State().Form1->XLSdll. CellCallsTest has nearly the same code but also calls SetAnsiCodePage(1252) in TearDown. IntegerFieldsTest does the sink and language work but creates no form in SetUp, yet it still resets Form1 and the code page in TearDown. Because SheetFormatCallsTest never restores the code page, a change made by one of its tests could probably carry into later tests.

I will put two base fixtures in one shared header. InProcessTest will own the sink, the language and the full restore, including the code page. OpenBookTest will also open a TForm1 and provide Book(). Keeping a base with no form matters because IntegerFieldsTest builds its own file in a temp folder, so its SetUp and TearDown will call the base versions around the folder handling. shown_ must stay visible to derived classes, since the message checks index shown_[0]. Sheet() and Sheet1() stay in their fixtures. A test should confirm that the language and code page are back to kCroatian and 1252 after each fixture, and that messages are still captured.